The editing control's Editor class mixes two jobs. It is the Win32 window and view, and it also owns the document, the caret and selection, column mode, the overwrite state, the edit count and the editing rules. Because of this, the search-and-replace paths, go-to-line and brace matching read and write Editor's private fields directly, and none of that editing logic can be used or tested without a window. The document and its selection state should live in a window-independent engine object. The control, including find and replace, should keep behaving exactly as it does today.

At present the search side of Editor works straight on members it owns. These are doc_ for the document, selection_ for the selection, columnMode_ for column mode, and the helpers MoveCaret, SetSelection, ReplaceRange and AfterEdit. FindInDocument starts from selection_.start() when searching backwards and from selection_.end() when searching forwards. It then clears columnMode_ and selects the match. ReplaceSelectionInDocument refuses to run in column mode or with empty search text. Otherwise it plans a replace over the current selection, breaks the undo group and replaces the range. ApplyEdits wraps many edits in one compound undo step, sets selection_ to the result and calls AfterEdit. The problem is that the document, the selection and the editing rules are fused with the HWND-backed class. Any engine code that wants those rules has to go through the window.

I am moving that state into an edit session object under engine/ that Editor owns as session_. Editor stays as the view and controller and implements a SessionView interface, so the session can call back for view work. In this file, every direct access to the moved state becomes a session call. Selection reads go through session_.selection(). Caret moves and selections go through moveCaret and setSelection. Leaving column mode becomes endColumnMode(), in place of assigning the flag. Document operations go through session_.document(), and replacing a range and the post-edit bookkeeping become session_.replaceRange and session_.afterEdit. I could have kept Editor wrappers such as MoveCaret that forward to the session. That would leave two ways to do the same thing, and the header would still suggest the state belongs to the window. Calling the session directly makes ownership clear.

The one assignment that does not map one-to-one is in ApplyEdits. There selection_ = after becomes session_.placeSelection(after). It sets the selection without moving the caret through the ordinary path. This matters because the document's compound edit already records the before and after selections, and no extra undo or caret-column side effects should happen. InvalidateRect(window_, ...) stays in Editor because it is view work. Text() still reads the buffer, and lexStates_ stays on Editor for brace matching. SelectMatch keeps its order: move the caret to start, then select start to end.

Other parts have to change with this. The constructor registers Editor as the session's line listener instead of the document's listener. Handle snapshots its state through the session's accessors: selection, editCount, the document's modified flag and overwrite. The bookmark update no longer happens in Editor's linesReplaced, so the session probably owns bookmarks now, and the header includes them from engine/. ColumnBlock leaves the header as well. NormalizeKeywordCase and the other editing, selection, mouse and keyboard files need the same rewrite. Any remaining reference to doc_, selection_, columnMode_, overwrite_ or editCount_ will fail to compile, and that is a useful way to find them.

Edge cases to preserve: backwards find must still start from the selection start and forwards find from the selection end. ReplaceSelectionInDocument must still return false in column mode or for empty text. ReplaceAllInDocument with inSelection set must fall back to the whole document when the selection is empty, and its end bound must be the document size. After ApplyEdits, a single undo must revert every edit and restore the old selection.

Tests should exercise the session without a window, if the engine allows it. They should pin down that find moves the selection onto the match and clears column mode, that a backwards find from the middle returns the previous match, and that replace-all inside a selection touches only that range and undoes in one step. They should also check that go-to-line clamps to 1 and to the line count, and that match-brace lands on the same side of the partner bracket. Through the control, caret-moved and modified notifications should still fire as they did before.